Code that fills in panel (node) records currently calls static setters on the TNetNode class, such as SetLocationText, SetName, SetLoopCountField and SetNetworkAddress. This ties every caller, tests included, to the node table class just to write fields into a RecordBuffer. The wanted outcome is for these callers to write node fields through the record-view layer instead.

Today the node window test writes a location text into the first panel record by calling TNetNode::SetLocationText inside the UpdateNode lambda. Other places do the same with the other setters: panel upload, Primo retrieval, the import path, navigator notes text, and several tests. Each of these static helpers only edits bytes in a RecordBuffer, so they don't need the table class at all. That is probably why some files pull in VNetNode.h only for these calls.

I'm moving the setters into a NodeSetters namespace in model/NodeView.h, next to the existing IOChanView and SubDevView headers. Then record-level writes sit in the view layer, and the table class is left with table operations. In this test the change is only the include and the call. The behaviour stays the same: the text goes into records[0] before the panel kinds are walked in reverse. The existing check that the panel text shows its start covers it. A file can drop its VNetNode.h include once nothing else there needs it. That still needs a look in each file.